The two-file run coordinates its threads by hand. It has its own ring of match slots, with mutexes and condition variables, and the single-file run carries a separate machinery of the same kind. Both should rest on one shared, tested way of doing work on any thread while writing results in order, so that neither keeps its own locking logic. The list load should also report more precisely what it found. When the memory for the list cannot be had, the run should not fail. It should still give the straightforward loop's output by reading the list from the file.

Today `run_two_file` reads the parents and foresees one `ParentJob` per parent orbit line, but only when `ftell` on the list succeeds. It then loads the list through a `WorkerPool` and, if `load_orbit_list` returns true, starts a `Matcher`. `Matcher` is a private producer–consumer. Helpers take job k only when k − window has been released or k is the job the writer needs next, and they also stop while pending text exceeds `pending_bytes`. The calling thread waits on slot k, writes its pass and releases it. When a parent does not match the forecast, the matcher is stopped and the same loop switches to `sequential_pass` on the list in memory. This is one long loop with three modes mixed into it. The lazy `load()` and the `fast`/`loaded` flags are hard to follow.

The single-file run has a similar hand-built ring: walk in order, compute anywhere, write in order. I want both runs to sit on one ordered pipeline over a `WorkerTeam`. Each run would describe its stages, and the pipeline would own the slots, the lead and the held-bytes limit. For the two-file run that means two stages. Matching runs in any order into `matches_[slot]`. Writing runs in order; it processes parent lines up to the job's parent, checks `job_fits`, adds the stats and calls `write_pass`. The pipeline's `held_limit` takes `pending_bytes`, and `held_bytes` reports a slot's match text, so the old memory bound carries over. The lead becomes `(helpers + 1) * 8`, counting the calling thread, where the window used to be `max(helpers, 1) * 8`.

The write stage cannot switch modes inside the pipeline, so it ends the pipeline and leaves a note of where things stopped. `next_parent` is the next parent line to process. `pass_pending` means the parent just processed had an orbit line that was not foreseen, so its pass is still owed. A `process_line` or `write_pass` failure sets `failed_` and copies the failure. The straightforward loop then resumes: first the owed pass, then each remaining parent. I'll put the list-or-stream choice in one small object, so the loop no longer branches per pass. With the list in memory it walks the records. Otherwise it reads the stream and rewinds afterwards, and a failed rewind on a pipe leaves later passes reading what is left, as before.

`load_orbit_list` will return a `ListLoad` instead of a bool. Directive, Unreadable and TooLarge still leave usable records, so the loop runs on the list in memory. NoMemory leaves nothing usable. For that case I'll record `ftell` before loading and `fseek` back, so the passes read the list from its start as a stream. The `indexed`, `has_directive` and `first_unreadable` fields on `OrbitList` go away, and every caller of those has to change. The re-readability check moves into `can_read_again`, which probably wraps the old `ftell` test but needs a look. The single-file options rename `workers` to `threads`, with the calling thread counted.

A few edge cases. The write stage can return false when the parents run out before the job's parent, which should not happen if the forecast is sound. If jobs are empty the team gets no helpers and the list is never loaded; the passes then read the stream directly. The timing stats are now written only when the run succeeds. `load_seconds` is still measured before the passes.

Tests should check that output matches the straightforward loop in each case: a fully indexed list, a list with a directive, a list with an unreadable orbit line, a parent whose state differs from the forecast partway through (the owed-pass handoff), a piped list, and a forced NoMemory load, where the list must be re-read from its starting offset and not from the end. They should cover one thread and many, a tiny `pending_bytes`, and a write failure that must come back as the run's failure.